Two of the texture module's constexpr constants, the texel limit and the bank capacity, are still spelled in all-caps macro style as TEXTURE_MAX_TEXELS and TEXTURE_BANK_CAPACITY. They are typed constants, not macros, and the style misleads readers about what they are. I want these two renamed to the k-prefixed constant naming style, with every use updated in the same step and the values (65536 and 31) unchanged. Generation, animation, bank registration and releaseAll must behave exactly as they do now, and nothing may keep compiling against the old spellings.

Both values are already constexpr ints in the texture header: 65536 for the largest texel count, which sizes the texel_store scratch buffer, and 31 for the bank capacity, which sizes TextureBank's labels and entries arrays. In this file the texel limit sizes the texel_store definition and bounds generate_request_valid, where width times height, widened to long long, must not exceed it. The capacity bounds the clearing loops in the Texture constructor and destructor, the slot check in generate, and the clamp on entryCount in releaseAll. I am renaming them to kMaxTexels and kBankCapacity. Nothing about their type or value changes.

I am doing a straight rename and not keeping the old names as aliases. Two spellings of one limit would let new code drift back to the macro style. A clean break makes the compiler find every remaining use. Besides this file, the header declarations and the array bounds inside TextureBank have to change, along with the extern texel_store declaration and its comment in the helper header, and the matching size check in animate. Any other reference, such as tests or tools, probably exists and still needs a grep. I am leaving TEXTURE_MAX_SIDE and TEXTURE_LABEL_SIZE alone for now. Whether they should follow is a separate question.

The edge cases are exactly where they were. The comparisons stay the same: greater-than against the texel limit, so exactly 65536 texels is still accepted, and slot less than capacity, so slot 30 is the last one that registers. The extern declaration and the definition of texel_store must still agree on kMaxTexels * 4. A test should pin these boundaries: a request of exactly 65536 texels is accepted, one more is rejected, the 32nd generate is not registered but still produces a texture, and releaseAll clamps to 31 entries.